The gain slider's scale labels in the common band editor are spread evenly along the slider, so they do not line up with where the thumb actually sits for each value. The top label reads "+24" although the slider cannot reach it, and there is no "-24" at the bottom. Each mark should sit beside the thumb at its own value, so the scale reads true.

Today the band editor places the seven gain labels at equal spacing between sliderTop + 5 and sliderBottom - 5. That has nothing to do with the thumb's geometry. `ThumbRect` works out the thumb's place inline from `sliderPosition()`, `maximum()` and `TravelLength()`, so no other code can ask where the thumb would be for a given step. The scale also assumes a range from +24 down to -18. The steps are 0.2 dB each with 0 dB at step 120, so the slider's 0..180 range actually runs from -24 to +12 dB.

I will give `TrackBar` a public query that returns the thumb's centre for any position, in the slider's own pixels. I clamp the position to 0..max and return 0 offset when max is 0. A horizontal slider measures from `TravelStart()`, and a vertical one is inverted. `ThumbRect` then centres the thumb on that value. This keeps the painted thumb and the scale on the same arithmetic instead of keeping two copies. It is worth checking that `TravelStart()` keeps the thumb exactly where it was painted before. The band editor then places each label from this query, using a table of text and step. The test checks that all seven marks are found and that each label's centre is within one pixel of the mapped thumb centre.